A host cannot tell whether a greeting that arrives soon after its version message is the panel's answer to that version or a panel that has just restarted. The panel promises nothing about how soon the answer comes. The tests only check that some greeting eventually arrives. We want a stated upper bound on how long the answering greeting may take, so hosts can rely on it. The host simulator should treat the first greeting within that bound as the answer, not as a new panel to greet.

Today the connection tests send "Version:2" or "Version:3" and then take whatever comes next through nextDatagram(), expecting "QVL_PENDRA_8:3". That proves the version is answered but not when. The panel holds the answer for its greeting turn. In AVersionOnANewLinkWaitsItsTurnAfterTheOpeningGreeting the only timing check is a lower bound: at least HostConnection::kGreetingInterval after the opening. Nothing caps the wait, so a host like the simulator has nothing to go on when it decides whether a greeting answers its version.

I'm adding a bound to the protocol header next to kGreetingCommand: kGreetingAnswerBound, 250 ms. That is at most one greeting interval after the previous greeting, plus a margin for a loaded machine. The simulator gets an answerBound option that defaults to it. It stops answering the first greeting that comes within that window of its own version. To know when the version went, countSent now takes a send time, and every caller has to pass one. The simulator's own callers still need a look for that. Reusing the existing quiet rule instead wouldn't work, because it keys on silence before a greeting, not on our own version.

In this file the connection tests switch to host.receive(kGreetingAnswerBound), so the panel's side of the promise is checked. This applies both after a greeting in the paced test and on a fresh link after the opening greeting. The lower bound stays. The simulator tests should pin down several cases. The first greeting inside the window is swallowed. A second greeting, or one past the bound, is answered as a panel opening again. A scripted version also counts as one the panel answers.